The container reading tests build their wire bytes with their own local helpers for integers and length-prefixed identifiers. Other tests probably need the same encodings, and private copies can drift from each other and from the real wire format. The tests should use one shared definition of these encodings so every test builds bytes the same way.

Right now this test file defines its own Int, which encodes an int32 into four little-endian bytes through EncodeInt32 from engine/base/numeric.h. It also defines Ident, which is a four-byte length followed by the text. ReadIndexFindsANameOrRaises feeds Ident(c.Name) into WireReader to check that ReadIndex finds "alpha" and "Beta" and throws EReaderSyntaxError for "gamma" and the empty name. Similar helpers probably live in other test files, so I want one shared support header, tests/support/wire.h, with Int and Str in a test namespace.

Here I drop the local helpers and the numeric.h include, which is only needed for EncodeInt32. I pull in the shared header, bring in Int with a using declaration, and call test::Str where Ident was used. Str has to produce exactly what Ident did, a length prefix as an int32 followed by the bytes, or the index cases will silently change meaning. The empty string case matters most, since it should be a zero length and nothing after it. The existing cases already cover this, so the test should pass unchanged once the shared header exists.